Every call to the hook's evaluation entry point first works out whether it runs from a test binary, and that costs a system call to find the program's own path. The result only matters when neither the daemon-socket variable nor the no-autostart variable settles things. Evaluation is a hot path, so that cost should be skipped whenever the environment already decides.

Today Evaluate checks config::RunningFromTestBinary() first. Only if that returns true does it look at ORV_DAEMON_SOCKET being empty and ORV_NO_AUTOSTART not being "1", and then it refuses with an error. The three conditions are joined by &&, and looking up the program's own path costs a system call. So every evaluation pays for that lookup, even when ORV_DAEMON_SOCKET is set or autostart is turned off, where the answer is already known. Reading the environment through base::Getenv is cheap by comparison.

The fix is to reorder the conjunction so the two environment checks come first and the test-binary check runs last, and to leave a comment saying why. A cache inside RunningFromTestBinary would also work, but that needs a look at its other callers, and reordering is enough here. The result stays the same as long as RunningFromTestBinary has no side effects, which I should confirm. A test should pin that a test binary with neither variable set is still refused, and that setting either variable lets evaluation go ahead.